When a copy runs from the command line, it leaves nothing behind that shows what it did, item by item. Today it only says whether a session failed or partly failed. We want a summary of each copy's items and the run's totals on the console, an option to write it as a JSON file, and a quiet mode. Batch jobs and operators need this to see outcomes without reading logs.

CheckCopyArguments checks every copy argument by name and rejects names it does not know. It handles "plan" and "verify", but the new run-level "quiet" and "summary" options would count as unknown and fail the copy. These options belong to the command-line run, and the processor reads them in Prepare. So the checker only needs to let them through without giving them a meaning of its own. I would rather accept them here than strip them out before the check, because the checker is where the copy decides which names are legal.

In RunCopy, the session's outcome already updates the counters and drives ConsoleNote, but the per-item results in run.Items are then dropped. I want to build a TSessionReport from them, using the session name, run.Items and run.AfterAllError. Its outcome comes from SessionReportOutcome, so a stopped item takes precedence over "partly". That report goes to AddToReport. When a failed session has no error and no failed item, AddToReport fills in the first error logged since the mark. I add the report before the existing console notes so the item lines print first. Tests should pin down three things: quiet and summary pass the argument check, the copy's items appear in the summary with the right outcome, and a failed copy with no item error carries the logged error.